The main window's display modes misbehave at the edges. After leaving full screen, the window's own resizes are ignored for a while. It always comes back with a sizing border, even when the script has turned the sizing frame off. Coming back from full screen entered out of the maximised mode relies on a posted restore, and the place it lands can be wrong. A refused full-screen switch also leaves the state half-changed.

The main window should hold exactly one mode at a time: normal, maximised or full screen. Every switch should land on the right size, place and frame, so scripts and players get predictable windows.

Today the main window's mode lives in two independent flags, `gScreenGeometry.fullScreen` and `gScreenGeometry.maximised`, plus a sprawl of fields in `gWindowSizing`. Those fields are `placeKept`/`placeX`/`placeY`, `normalPlaceKept`, `maximiseStyle`, `leaveMaximised`, `dropSizingFrame` and the saved display and output sizes. There is also `gStyleCountdown`, which `RestoreWindowedMode` sets to `kFrameStyleFrames` so that `HandleSize` drops size messages for that many frames. Each path patches the others' leftovers. `RestoreWindowedMode` forces `resizable = true` whatever the sizing-frame setting says. When the geometry was maximised, it centres the window and posts `SC_RESTORE`. `SetFullScreen` flips the flags around the switch functions by hand. The two flags can also disagree, which is why `ComputeFullScreenOutputSize` has to test `maximised && !fullScreen`.

The root cause is that there is no single owner of the mode. Each transition works around races with SDL moving the window to a stale place, rather than stating what the window should be. I want one layout value in `gScreenGeometry.mode`, with `kNormal` and `kMaximised` plus a full-screen query, and a record `gNormalWindow` of the normal window's size and place. Transitions go through `ChangeMainWindowMode` with a `ModeEvent`, and `ApplyMainWindowMode` imposes size, limits and frame from that state. I could instead keep the flags and tidy the countdown. But the countdown exists only because state was inferred from incoming size messages, and another patch would leave the same tangle.

In this file, `RestoreWindowedMode` shrinks to its job. It releases exclusive objects, leaves platform full screen, and returns early on quit. Otherwise it gives back the bordered frame, the menu and exclusive mode. It no longer touches `resizable` or the countdown. `SwitchToFullScreen` stops recording the place, since `gNormalWindow` should probably already hold it; I need to confirm the mode code keeps x/y current on moves. On a refused switch it sets the layout to `kNormal` and restores the game size into `gNormalWindow` and onto the client. It moves the window back to the known place and returns -1, so the caller knows nothing changed, instead of reallocating a buffer. `SwitchToWindowedMode` gains a `centred` argument for the maximised way back. In that case it computes the centre of the work area and stores it as the known place. It sets the place after the size and monitor lookup, so SDL's move-to-last-place no longer fights it. The explicit size limits and the realloc leave this function; mode application should own them.

`SetFullScreen` then only checks that the main window exists and asks `ChangeMainWindowMode`. On false it returns 0, which probably also covers a request for the mode already held. `PositionChildWindows` leaves it, presumably because applying the mode repositions children; that needs a check. Elsewhere, `gWindowSizing.currentMonitor` becomes `gCurrentMonitor`, and `ApplyMainWindowSizeLimits` becomes `ApplyMainWindowLimits`. `InitDisplayModes` resets `mode` and seeds `gNormalWindow` from the output size.

Edge cases include a quit arriving mid-switch and a refused full-screen mode. Another is a monitor whose size changed while in full screen, where the comment notes the limits must follow. A third is leaving full screen with the sizing frame off, which must stay off because `ApplyMainWindowMode` decides from the config now. The callers also change: `ApplyMinimize` routes the main window through mode events, `ApplySizingFrame` reapplies the mode, and `ResizeClientKeepingAspect` updates `gNormalWindow`.

Tests should pin down several things. Full screen on and then off restores the game client size and the prior frame position. Leaving from maximised centres the window on the work area. A refused switch leaves the layout at `kNormal` and returns -1. Repeating the current mode returns 0. The sizing frame stays as configured after full screen. Size messages right after leaving full screen are honoured. `fitForced` is true only in the maximised layout.